After logging in, the line quality indicator for the server and gateway lines stays empty until the first heartbeat is answered, an interval later. The quality should show from the login on, based on how long each line's login took to answer. An answered but slow login should count as a bad line, not as a line that does not answer.

Today WatchServerLine and WatchGatewayLine reset the quality to 0 and restart the silence watch. No round trip is timed until a heartbeat goes out and comes back. The login request and its answer already form a round trip on the same line, so I can time it. The owner notes when each login request leaves, using the heartbeat client's own clock through a new Now() accessor so tests can drive it. When the watch turns on for that line, LoginAnswered classes the elapsed time with the client's QualityClass and reports it, and the watch then clears the stored time so it is used only once. I clear it on deactivation too, so a stale send time cannot be picked up by a later login.

A login can be slow because the server checks the password, and QualityClass would probably class a long time as no answer. An answer did come, so I cap the result at LineQuality::Bad. If no send time was recorded, nothing is reported. The test should time each line separately, with the gateway timed from its own request. It should check that the worse line is what gets reported, that a 3000ms login reads as Bad, and that no heartbeat request was sent for this.